The pathfinding code keeps its own file-local copy of the "has a destination" check, and the shared character header now declares one with the same meaning. Calls here could become ambiguous and the logic is duplicated. The file also uses the very generic constant name `Blocked`, which risks colliding with other names. The file should use the shared helper and a clearer name.

Right now the anonymous namespace in this file defines `HasDestination`, which returns true when both DestinationX and DestinationY are non-zero. The character header is gaining a public `HasDestination` with the same contract. If both exist, any unqualified call here is probably ambiguous between the global and the anonymous-namespace versions. So I drop the local definition and let the callers bind to the shared one. The behaviour is identical, so nothing else changes. The other file with its own private copy is dropping it as well, leaving one definition.

The constant `Blocked` marks a solid or airlock cell in `WalkCostGrid` when `BuildWalkCostGrid` fills the grid. The name is generic enough that it could clash with other identifiers once more headers are pulled in. It is also unclear whether it is a state or a cost. I am renaming it `BlockedCost` and updating its one use in the file, the one in `BuildWalkCostGrid`. Its value stays 100. A build of the whole project is the real check. Beyond that, a test should confirm that solid and airlock cells still get cost 100, walkable cells get 0, and destination handling is unchanged.